The number-entry boxes and their up/down buttons on the gate-inputs page, the size panel and the simulation bar each bundle their events together. One generic helper selects the text on focus. One handler stands for both Enter and leaving the box. One handler takes a +1/−1 argument for both arrow buttons. That makes it hard to see, or to drive on its own, what happens when the box gains focus, when Enter is pressed, when focus leaves, or when each arrow is clicked. I want each of those events to have its own clearly named handler, with the same visible behaviour as today.

At present GateInputsPage wires editingFinished straight to txtAnschluesse_LostFocus, which clamps the text through ValidateGateInputs. SelectAllOnFocus installs a filter that queues selectAll on FocusIn. Both arrow buttons go through one lambda loop into UpDown1_Change(step). The result works, but it hides which event did what: Enter and leaving the box share a single entry point, and the focus behaviour lives inside a helper that knows only about selecting text.

I'll keep one editingFinished connection, because Qt emits it both on Enter and on losing focus. I'll tell the two apart with hasFocus(). If the box still has focus, it's Enter, so I call txtAnschluesse_KeyPress(13). Otherwise it's focus loss, so I call txtAnschluesse_LostFocus. LostFocus simply forwards to KeyPress(13), so the validation lives in one place, and keys other than 13 do nothing there. I could install a key filter instead, as the simulation bar already does. But that would duplicate Qt's own Enter handling for a plain QLineEdit, so hasFocus() is the lighter route. I'm relying on hasFocus() already being false when the focus-out emission arrives, which I should confirm.

The focus helper becomes generic: OnGotFocus takes a callback, and SelectWholeText keeps the queued selectAll so the click that brings focus doesn't leave the caret over the selection. The arrows get separate UpClick and DownClick slots that share a private StepUpDown1, and both keep WA_NoMousePropagation. The same split applies to SizePanel (steps of 5 and −5 per axis) and to SimulationBar. The header declarations need updating, and any remaining callers of SelectAllOnFocus or UpDown1_Change still need a look. Tests should check that Enter and focus-out both clamp out-of-range counts, that focus-in selects all text, and that each arrow steps in its own direction within the range.